Each pass of the line solver re-examines every row and column, even lines that nothing has touched since they were last worked out. A trial can only be undone by copying and restoring the whole grid. Cell writes are also not counted anywhere. I want lines that have not changed to be skipped. I want trials to be undone in proportion to the cells they changed. I want counters that show how much work the solver does.

Today Line::store writes the cell straight through the stride, with nothing else: no epoch bump, no count, no record of the old value. lineCheck marks a line complete by assigning -1 through ln.flag directly. Those two writes bypass PutBlock. If I add a changed-line queue and a trail, any write that skips them leaves the queue stale, or makes a trial undo that cannot restore the cell or the flag. Scattering bookkeeping at each call site is an option, but these two are the only direct cell and LineFlag writes the header exposes, so I make them the funnel. It returns early when the value is unchanged, bumps gCellEpoch, counts the cell, and reports the row/column and old value to cellWritten, swapping x and y by axis. A new markComplete routes the flag write through writeLineFlag so the trail sees it. lineCheck calls that instead.

reserveWork also has to size the complete pass's work arrays and sync the line state. PutBlock needs the same reporting and a sync, since it may be the first export after a binding. Tests should compare the complete pass against enumeration, and check that undoing a trail restores cells and LineFlags exactly.